The ZIP writer test that checks names, comments, hosts and modes survive a save runs over two kinds of archive at once: the two fixtures this project makes, and whatever the shared fixtures folder holds under "names". When that folder is absent, the shared archives are silently dropped and the test passes as if it had covered them. When it is present, a failure on another writer's archive is reported under the same test as our own. The two should be separate tests. The shared one should skip visibly, saying so, when the folder is missing.

Today the single test builds its source list from WriterFixture("names-infozip.zip") and WriterFixture("names-cp437.zip"). If test::SharedFixtures() is not empty, it then appends the sorted .zip files from the shared "names" folder. When that folder is missing it appends nothing and reports nothing. In the peer-reader section it treats the sources differently by position: for I < 2 it demands that unzip, 7-Zip and Python all read the saved copy. For the rest it only checks that each peer reads the result if it read the source. So "first two are ours" is an implicit rule based on index order, and a missing shared folder looks the same in the results as full coverage.

I'll move the body into a helper, ExpectNamesCommentsHostsAndModesKept, which takes the source list and a MadeHere flag. The flag replaces the I < 2 test, so the strict check applies to all sources in the list or to none of them. Two TEST bodies call the helper. The first keeps its name and checks the two writer fixtures with ZP_REQUIRE_FIXTURE, as before, passing true. The second, NamesCommentsHostsAndModesOfOtherWriters, starts with ZP_REQUIRE_SHARED_FIXTURES so that an absent folder produces a visible skip, the way the method-source rows in the unzip-item tests now do. It passes false. I considered keeping a single test and calling GTEST_SKIP partway through, but a skip would throw away the results already gathered for our own fixtures. Two tests also give each case its own name in the report.

There are edge cases. The shared folder could exist with no .zip files in "names", which would make the second test pass without testing anything. An ASSERT_FALSE(Sources.empty()) turns that into a failure. The directory order is still sorted, so the SCOPED_TRACE names stay stable. The peer-reader block sits inside a preprocessor conditional. In builds where that block is compiled out, MadeHere goes unused, and a (void)MadeHere in the #else branch prevents an unused-parameter warning. The per-source expectations on deletion and renaming stay the same because the lambda and its loop move unchanged. The header comment before the helper should say that every peer reads the results for the archives made here.

Nothing outside this file depends on the old test, apart from the shared-fixtures macro that the helpers already provide. What the tests should pin down is that the two local fixtures are still required and strictly checked by all peers, and that other writers' archives are only held to what their peers could already read.